The yield figures count every update record as an attempt on a gimbal. Some of those records never touched a gimbal: an unsigned or invalid package, a catalogue refusal, a port that could not be opened, a cancellation before anything ran. These are the line's refusals. Today they inflate the attempt counts and show up among the gimbal failures in the Pareto, which skews per-station and per-day figures and the failure shares. The dashboard views, and the headline built from the same numbers, should count only the attempts that reached a gimbal. Refusals should stay visible but be reported separately.

Today the update_attempts view lists every 'update' record with a failure word. That word is NULL when passed is 1. It is 'cancelled' or 'not-running' for a success whose check did not confirm. Otherwise it is the raw outcome. gimbal_yield, station_yield and failure_pareto all read from this view with no filter on the kind of failure. A refused package or an unopenable port therefore counts as an attempt in station_yield, and its outcome word sits in the Pareto next to write-failed and no-bootloader. That is the whole cause: nothing in the schema knows which outcome words mean the line said no before the gimbal was involved.

The list of those words belongs in the attempt code, not in the SQL. I'm giving the words a single source in JournalWords, built from UpdateAttempt::outcomeWord over the engine's cancel and package reasons, the ending kinds for cancellation and an unavailable port, signature and trust refusals, the catalogue reasons, and the calibration cancel and port kinds. The views embed that list as quoted literals in an IN clause. I could instead hard-code the strings in the view text, but they would drift the moment an outcome word is renamed. A lookup table in the database would need its own migration and seeding. Generating the SQL from the same function keeps the two in step for this version, and the comment says as much: the words are this version's. The words are plain identifiers, so simple quoting is enough.

I'm wrapping the existing select as a subquery and adding failure_class on top. It is NULL when failure is NULL, 'refusal' when failure is in the list, and 'gimbal' otherwise. Keeping every row in update_attempts means the dashboard can still show refusals. gimbal_yield and station_yield then filter with coalesce(failure_class, 'gimbal') = 'gimbal', so passed attempts, whose class is NULL, are still kept. I'm sharing that FROM…WHERE fragment as one string so the two views can't diverge. gimbal_yield already had a gimbal IS NOT NULL condition, so it becomes an AND after the fragment. station_yield keeps its row_number guard for a NULL gimbal. failure_pareto gains failure_class in its select and its GROUP BY rather than a filter, so a reader can split the Pareto from the refusals.

There are edge cases. A success with check_result 'cancelled' yields the failure word 'cancelled', which may also be a refusal word from an ending kind. If so, that attempt is classed as a refusal. That probably needs a look to be sure it is intended. A calibration word in the list does no harm, since the view only reads kind = 'update'. Duplicate words are removed in the list, and the SQL would tolerate them anyway.

The in-process tally has to agree with the views. YieldTally::add should compute the failure word first and, when JournalWords::isRefusal holds, count it under refusals and return before touching the total, day and station groups. The JSON report gains a refusals array. The headline gains an "also N refused" phrase in both languages.

Tests should pin down several things. The whole-journal attempt count should fall by the refusals. Pareto shares should be recomputed over gimbal failures only. port-unavailable and unsigned should move into refusals. Day and station figures should change where a refusal sat, including median seconds and gimbals per hour. The headline counts in the history window should drop by the refused attempts, with the new refusal phrase present.